The crash tests only kill the program while a user types or adds and removes single categories and names. Two long operations are left uncovered: importing a large vCard file, and removing a category that holds many contacts. A kill partway through either could leave the book listing a contact whose files are missing, or leave files (pictures included) that no list names. We want evidence that at every moment no listed contact lacks a file, that the next start removes or completes whatever was left half done, and that importing again still gives every card exactly once.

The crash test file already runs the real window in a child process. main hands control to child() when it gets two arguments and the first is "type" or "change". The parent then kills that child at a random moment and checks the data directory with bookFaults. The tests that exist all make small changes. Neither of the two slow operations is tested this way: importing many cards, or removing a category of many contacts after the user confirms. Those are the ones most likely to be killed partway.

An import needs no child of its own, because the real program accepts --import. So I start KINFOLIO_PROGRAM with QProcess on a generated file of 1,000 cards. Each card gets a name, a category cycling through seven groups and a phone number. Every tenth card carries a tiny PNG photo, which makes 100 pictures. The first round runs to completion so I know how long an uncut import takes. Later rounds sleep for a random time below that and then kill the process. Using the measured time keeps the kill moments spread over the real length of the run, not over a guessed constant. This only works if the first run takes a nonzero number of milliseconds, which a thousand cards should.

After each kill I check two things, and they must stay apart. First, bookFaults with the strict flag must be empty: no listed contact may lack a file. Second, I only count leftover unlisted files, because those are allowed until the next start. Then I call AddressBook::finishInterrupted() directly as the next start and require no faults of either kind. Every file in Kinfolio/Pictures must have a matching "Pic" file in the data directory. Last, I import the same file again with runProgram. It must exit with "0", list exactly 1,000 contacts and leave 100 pictures. One card is checked down to its record: Group 3Person 997Numbers holds "997". That shows the re-import did not skip or duplicate cards that an interrupted run left behind.

Removing a category is only reachable through the window, so child() gets a "remove" mode, and main must accept it alongside "type" and "change". The mode selects index 0 of cboRelationship and queues a yes on the ScriptedPlatform. It writes "0\n" before clicking cmdRemoveRelationship and "\n" after the click returns. Then it pauses forever, so the only way it ends is the parent's kill. The first marker tells the parent the kill came after confirmation. The second tells it whether the removal had finished. Writes use ::write and ::_exit on failure, like the other modes probably do, so no buffering hides a marker.

The fixture builds "Big" with 1,000 contacts and "Small" with Ann. Each round wipes and restores the directory, then kills after 1 to 399 ms through killedAfter. Probably it returns the first marker and whether the second arrived. Right after the kill, bookFaults must again report no listed contact without files. After finishInterrupted, either only Ann is listed (1 contact) or nothing changed (1,001). The second case is allowed only when done is 0, meaning the removal had not finished. I also count how often Big's files were left behind and how often the kill came before removal began. That shows the random moments really land inside the operation.

Both tests scale with kills, at a twentieth of its rounds, because each round is far heavier than a keystroke. The qInfo lines report the counts so a run that never cut an import short is visible.